Every CLI subcommand (company, ship, print, list, import, delete) declares its own --eiaj/--korvan pair and repeats the same "exactly one of them" check. Print and delete also repeat the --orderer/--supplier pairing. That copied parsing drifts over time. I want it defined once and shared, so every command accepts and rejects protocol arguments the same way.

Right now CompanyCommand::execute builds two QCommandLineOption objects, eiaj and korvan, with the help texts "EIAJ companies" and "KORVAN companies". It rejects the call when parser.isSet(eiaj) equals parser.isSet(korvan), which covers both flags given and neither given. It then picks Protocol::Eiaj or Protocol::Korvan from which one is set. Ship, print, list, import and delete declare the same pair and run the same check, though print, list and import pick an int kind rather than a Protocol. So I'll move the pair into a shared helper in CommonOptions. It takes that noun, adds both options to the parser, answers whether exactly one was given, and returns the Protocol, plus an int kind for the commands that need one.

The company command passes "companies" and swaps in given() and protocol(). The --yes option is now added on its own after the protocol options. It still has to be an error to give both flags or neither, and the usage path must stay the same. A test should check that --eiaj and --korvan each map to the right Protocol, and that passing both or neither still returns the usage error.